The sources have drifted into mixed formatting. Trailing comments are padded with varying runs of spaces, long calls and signatures break at different places, and short constructors sit on one line in some classes and not in others. The whole tree should match the project's clang-format style, so that later diffs show only real changes and contributors can run the formatter without creating noise.

In this file the code is correct but not laid out the way the formatter would lay it out. The `formatWith` definition and the `text.reserve` sum are wrapped by hand at a column narrower than the configured limit. The comment after `pendingLiteral` is padded with several spaces where the style wants one. The formatter puts the `.ptr` member access on its own continuation line. It fills `formatWith`'s parameter list and the reserve expression up to the column limit, so only `bool prependMinus` and `+ 2` spill over. I'm applying the formatter's output rather than reflowing these by eye, because a hand edit would drift again the next time someone runs it.

Nothing behaves differently: only whitespace and line breaks move. The same pass reaches other files, where the trailing comments in `Section`, `Command`, `Band` and `Document` are normalised, one-line constructors get their initializer list broken out, and long signatures and calls are rejoined. No test has to change. The check that matters is that the build is unchanged and that running clang-format again leaves the tree alone.